`zopgeo view --landmarks FILE` only accepts a landmark file of the kind `zopgeo landmarks` writes. The simpler landmark lists that `zopgeo map render` reads (lines of LAT LON KIND [CAPTION]) are turned away as holding no landmarks. I want the viewer to draw either kind, so the same list can be checked on screen before rendering. The help text should describe both formats.

Today RunView hands the path to MapViewer::LoadLandmarks. That calls Map().LoadLandMarks(fileName, "") and throws EZOPGeoMapError when that returns false, so a plain list always ends in that error. Moving the fallback into MapViewer would tie the Qt host to the list reader. Instead I do it in RunView: I take viewer.Map() and try LoadLandMarks first. Only when it fails do I pass the result of map::ReadLandMarkList to map::AddListedLandMarks. These are probably the same routines `map render` uses, so both commands read lists the same way. MapViewer::LoadLandmarks then has no caller, and I drop it from the class and its header.

Some things still need checking. The old method called FView->Refresh() after loading. Now I rely on viewer.show() and the processEvents that follow to paint the landmarks, so I should confirm they appear. The old clear error for a missing or unreadable file now comes from ReadLandMarkList, and I need to look at whether it throws on a bad path or bad lines, or quietly returns nothing. A landmark file that really holds no landmarks will also fall through to list parsing. Tests should show that each format draws, and that an unreadable file still produces an error.